A card addition's outcome is coded in several separate lists of numbers. The lookup session, the link lookups, the reader and the notice that tells the user each use their own. One list should serve every screen and the notice, so the codes cannot drift apart or get mistranslated.

Today LookupCardResult returns bare uint32_t numbers: 2 when SaveCard gave -1, 1 for a new card, 6 when an existing card's mode is ask, 5 when it is filed in the category, and 4 otherwise. The session header keeps its own uint32_t kCardResult enum. Judging by the tests and the notice code, the link lookups use names like kLinkCardAdded and ReportCardAdded uses names like kCardDuplicateFiled and kCardFileInUse. These probably mean the same outcomes under different names. I will put one int enum next to LookupCardResult's declaration. Values 0 to 6 come from the engine. Values 7 (no word) and 8 (file held by another program) belong to the screens.

LookupCardResult then returns the named constants as int. The numbers it returns stay the same. The session header includes the engine header and drops its copy of the enum, and cardResult becomes int32_t. The link tests and ReportCardAdded switch to the shared names. The tests should pin every case: failure, a new card, ask, filed, existing, nothing reported, and a dictionary whose entries cannot become cards. The other screens still need a look for leftover local codes.